Today the calibration journal is not checked for edits made outside the program. If someone changes, deletes or slips in a row with an SQLite tool, the journal opens as if nothing had happened. Tampering with a changed as-left value or a run's outcome should be detected when the journal opens and shown to the operator. Keeping the journal running is what matters, so nothing is silently lost. When the journal cannot be kept at all, the journal window should say why.

Right now, when the form opens the journal, it warns only when the file was damaged and moved aside (Opened::Replaced). Once a journal is open, any row can be altered and nothing is noticed. The journal is getting a chain of checksums over each run's start, each run's end and each entry. The break it finds at start is reported through ChainProblem(). In OpenJournal I warn once with that text and say the journal keeps being written, with new entries continuing the chain. I don't refuse to open, because a broken chain is evidence, and stopping all calibration over it would hide more than it shows. I also keep opening.error in journalOff_, so ShowJournal can explain a missing journal.

In ShowJournal, journal_ may be null, so I have to test it before calling ChainProblem. For a null journal I set the problem text to the "not kept" reason. For a broken chain I say that the records on both sides of the break are kept as they are. The JournalWindow status label becomes red so the text stands out. Tests should check that an updated, deleted or inserted row is named by number ("запись № 43 изменена"), and that the same message still appears after a new write and a reopen.